Two benchmark files each carry their own copies of do-nothing platform stubs for the registry, file reader, message sink and WOW64 check. Each also builds a ServiceModule and flips its port-open flag by hand to imitate an enabled device. This duplication drifts easily and clutters the benchmarks. The aim is one shared way for benchmarks to get an enabled module over a given serial port, so each benchmark body is only about what it measures.

Today BM_DisplayTextAtEnabled defines NoRegistry, NoFiles, SilentMessages and NotWow64 locally. It wires them with a NullPort into a ServicePlatform and a ServiceModule, then sets module.state().port_open = true to stand in for a successful enable. The pty benchmark repeats the same four stubs and the same setup with a PosixSerialWriter. I want one shared helper that owns the stubs and the module and takes the port by reference. I'll put it in a shared bench header, bench::EnabledModule, with a module() accessor for ID_TARVO_VARNEL. A common base fixture class would also work, but a small value type fits plain function benchmarks better, and each benchmark keeps its own port type. NullPort stays local because it is specific to this file.

Ordering matters in the pty benchmark. Its port is opened, and the open can fail and skip, before the module is marked enabled. So the helper is built only after a successful open, which keeps the existing skip path. The helper must set port_open exactly as the old code did, so the measured paths don't change. DisplayTextAt and DisplayText need to see an enabled module. The stub classes and the setup are built before the timed loop, so this refactor should not change the timings. I still need to check that the build target for both benchmarks can find the new header.